The current-case window reads and writes case data and variable definitions straight out of the main window's display grids: `dataGrid` for cases and `variableGrid` for the dictionary. So editing a case, stepping through variables or adding a row at the end depends on what the on-screen grids happen to hold, and not on the program's data. The window should work on the program's own case table and variable dictionary, just as the other dialogs now do. The main window's grids should only be used to move the visible cursor. That keeps the window consistent with the rest of the data handling.

Today `CurrentCaseWindow` reaches through `program_.MainWindow()` for almost everything. `FormActivate` sizes `caseGrid` from `main.dataGrid` and takes the variable numbers from `main.variableGrid`. `ShowCurrentVariable` bounds-checks against `dataGrid` and reads labels, group kind and help from `variableGrid`. `OfferLabelMenu` checks the column count of `dataGrid`. `WriteCaseBack` writes edited values into `dataGrid`. `AdvanceOnEnter` grows `dataGrid` and renumbers it against `variableGrid`. The UI grids are acting as the data store.

The other dialogs are switching to `program_.Data.Cases` and `program_.Data.Dictionary`, both `ui::CellTable`. This includes the puzzle merge, insert cases, insert variables, the new-variable helpers and the analyses. This window is one of the last to read the display grids, so if it stays as it is, its reads and writes could diverge from the data the rest of the program works on. My plan is to change each data access here to the program's tables. Each `StringGrid` reference becomes a `CellTable` reference to `Cases` or `Dictionary`. `RenumberRows` gets the two tables, which it already accepts elsewhere.

Not everything moves. Setting the visible cursor has to stay on the real grid: `main.dataGrid.Col` and `main.dataGrid.Row` in `ShowCurrentVariable`, and the row assignment at the end of `AdvanceOnEnter`. That last one used to go through the `data` alias. Now that `data` is the case table, it has to name `main.dataGrid.Row` explicitly, or the cursor would stop following. `main.RememberDataCell()` stays. So does `OfferLabelMenu`'s read of `MainWindow().currentGroupKind.Text`, since that is a UI field filled by `ShowVariableInfo`. Making the view follow the tables is probably the main window's job. I should check that it refreshes `dataGrid` from `Cases` when this window writes a case back or appends a row. Otherwise the visible grid would show old values until something else redraws it.

The bounds have to keep their meaning. Rows are valid when `row >= 1 && row < RowCount()`, and variables when `1 <= variable < ColCount()`. Those comparisons must now use the table's counts and not the grid's. `caseGrid` is still sized to `max(ColCount, 2)` rows. In `AdvanceOnEnter`, the case where `CurrentRow` runs past the last row keeps growing the table to `CurrentRow + 1` before renumbering. The early return inside that branch stays where it is. A row index out of range still yields an empty `ui::CellText()` in the value column.

Other work follows from this. `ShowVariableInfo`, `LabelsToListBox` and anything else this window calls that still takes a `StringGrid` needs a look, in case it reads the main window's grids on its own. The header include for `MainWindow` is still needed here, because the cursor and `currentGroupKind` remain.

A test should open the window on a program whose `Data.Cases` and `Data.Dictionary` hold known values. It should check that `caseGrid` shows the dictionary's numbers and the case's names and values. After editing a value and pressing Enter, the value should land in `Data.Cases`. Pressing Enter on the last case should append a row to the table and renumber it. The main window's `dataGrid.Row` should end up on the new current row, and `dataGrid.Col` should follow the selected variable.